When the monkey walk judges a wheel notch for an unwanted page turn, it looks only at the view under the pointer. A ctrl-wheel is actually played as a two-finger pinch, though. So a notch over a screen lying above a pager, or over a button inside a pager, is judged wrongly. A notch should be judged exactly as the pinch it plays.

Today wheelPinch builds a ScriptStep of kind Pinch around the upright point. Its travel depends on the sign of notches, it has step.to set from kWheelPinchDistance, and it lasts four sixtieths of a second. It then plays that step once per notch, up to kWheelPinchMaxNotches. The step is local to that function, so the checker in pagedViewsUnder has no way to get the same geometry. It would have to copy the constants and the arithmetic, and the copy would drift. The fix is to split the construction out into its own wheelPinchStep and have wheelPinch call it. The ctrl/fingerDown/zero guard stays in wheelPinch, because the step builder only describes the gesture.

pagedViewsUnder then turns a Wheel step into that pinch. It returns nothing for a zero count, which matches wheelPinch returning early when notches is zero. It also has to find where each finger lifts, so that a finger ending on a control inside the pager counts as a press and not a page turn. The header needs Runner.h for ScriptStep. Tests should cover wheel and pinch over a button against beside it, and a notch over a cover screen.